Reading a record log's usage together with its volume file holds every volume line as a separate object, probably each carrying its own copy of the start time as a string. For long logs with large volume files this costs memory and allocations out of proportion to what the pairing needs. The volume lines should be kept compactly while usage is read. Pairing must stay exactly as it is: the same state and problem reported for missing or damaged files, and the same lines matched to the same connections by start record and start time.

Today `readLogUsage` passes the result of `readVolumeFile` into `ConnectionReading`, which keeps only the `connections` vector of `ConnectionVolume` and copies the state and problem into the usage. `volumeOf` walks that vector with `nextVolume_`, skipping lines whose start record comes before the pair's. A line matches only when its start record equals the pair's and the pair's start text, from offset 9, equals the line's `startTime`. Each of those lines probably owns its start time as a string, so the file's contents end up scattered across many small allocations.

I want a reader that keeps the file's text once and stores, for each line, its volume, its start record and the offset of its start time in that text. That is a new `VolumeLines` type, filled by `readVolumeLines`, with `lines()` and `startTime(line)` returning a view into the owned text. I prefer this to trimming `ConnectionVolume` in place because `VolumeReading` is probably used elsewhere, and its header promises that the new reader reads exactly what `VolumeReading` reads, so the old path can stay as it is. `ConnectionReading` then holds the whole `VolumeLines` as its member. The constructor moves the argument into `volumes_` first, so the state and problem have to be taken from `volumes_` and not from the moved-from parameter.

The time check changes from the line's own string length to the fixed `kStartTimeLength` of 17, "yy/mm/dd hh:mm:ss". That matches today's behaviour only if every accepted line's start time is exactly 17 characters. The parser has to guarantee this, or a line's view could run past its text. The guard that the pair's start text holds at least 9 plus the time length still has to come before the `substr`. `timeAt` is a 32-bit offset, so a text larger than that cannot be addressed, and the parser probably has to treat such a file as damaged rather than wrap the offset. The default argument `VolumeLines{}` has to keep giving state Missing and no lines, as the empty `VolumeReading` did.

Tests should parse the same volume texts through both readers and compare state, problem and, for each line, the start record, the volume and the start time. That covers missing, empty and damaged files, lines out of order, and truncated or short time fields. A usage-level test should show that a line whose start record matches but whose time belongs to another period is still not paired, and that pairs with no line get no volume. Any other caller of `readVolumeFile` that could move over still needs a look.